The test helpers can only run a process to completion: start it, feed it input, collect its output and wait. Tests that must start a program in the background, wait for it with a time limit, and be sure a hung program never outlives the test have no way to do so.

Right now `Run` takes `RunOptions`, feeds the child `input`, gathers stdout and waits for it to finish. A test that launches something which might hang, such as a GUI program that should quit on its own, has to return from the wait. It also needs a guarantee the child is reaped. I am adding a small owning class next to `Run`. Its constructor forks and execs with the same environment rules as `RunOptions`: drop `unsetEnv`, let `env` override, and honour `cwd`. Stdin comes from /dev/null. A failed chdir exits with 126 and a failed exec with 127.

`Wait(limit)` polls `waitpid` with WNOHANG until the deadline. It returns the exit status, or 128 plus the signal, or nothing on time-out. It caches the code so a second call still answers. The destructor sends SIGKILL and reaps if no exit was seen. Copying is deleted so no two objects kill the same pid. Tests should pin down a quick exit code, a time-out on a sleeper, and cleanup on destruction.